Several of the editor and fault test suites each keep private copies of the same small helpers: reading one key from a game's record, reading the boot index as lines, checking that a window has slid off screen, opening a game in the editor from the hub, and listing what a widget shows. The copies have already drifted. One warns when a name is missing and another silently does nothing. I want the save tests to use one shared, consistent set of these checks, so that a fix to how a game is opened or read back reaches every suite at once.

Right now the save test file carries its own helpers. `openGame` shows the hub, clicks `Label5`, lays out the picker's `rom_list`, looks the name up with an exact match, warns if it is missing, and otherwise clicks the centre of the item's visual rect. `stored` reads a key from `bin/<name>.lib` through `profile::read`. `indexLines` splits `bin/bootlist.lst` on CRLF and drops the empty last piece that the trailing line break leaves. `isAway` checks `Left() < -Width()`. The faults suite has a near-identical `openInEditor`, the picker suite has its own `isAway` and an `entries` list dump, and the faults suite also has `lastNotice`.

The problem is not that any one copy is wrong. It is that they differ in small ways. The faults version of `openInEditor` skips the click and says nothing when the name isn't found. The save version warns. Neither scrolls, so an item below the visible area of the list would get a click at a rect that lies outside the viewport. Each suite also builds paths and splits the index on its own, so a change to the record layout would have to be made several times.

Shared test support is now gaining these helpers. The two record readers become `Sandbox` members, `indexLines()` and `stored(name, section, key)`, because they only need the sandbox's folder and that is where `path` and `readFile` already live. Opening a game becomes a free `openInEditor` built on `clickListed`, which warns and returns on a missing name, then lays out, scrolls to the item and clicks its centre. I will change `openGame` in this file to keep only the `hub.show()` it needs and then defer to `openInEditor`, rather than renaming every call site. The suite's own helpers `stored`, `indexLines` and `isAway` go away, and the comparisons switch to `sandbox.stored(...)` and `sandbox.indexLines()`. The tests still call `isAway(editor)`, so a shared `isAway` has to exist. The support header forward-declares `Form`, which probably means it is declared there, but I need to confirm that before building.

I considered leaving `openGame` as a local, fuller helper. But that keeps exactly the drift I want gone. The extra `show()` is the only real difference, so a thin wrapper is enough. Making `stored` a free function that takes a sandbox would also work, but hanging it off `Sandbox` reads better and matches `exists` and `snapshot`, which these tests already call on the object.

There are a few edge cases. Behaviour for a missing name changes slightly in ordering: the lookup now happens before `doItemsLayout`, which is harmless because `findItems` does not depend on layout. The new `scrollToItem` only helps and shouldn't change which row gets clicked. `indexLines` keeps the leading empty entry, so expectations like `{"", "Mario", "Zelda", "Mario"}` stay as they are. Only the single trailing empty string is dropped, and any others are not. The shared version decodes the index with `fromLocal8Bit`, as the local one did, so names are read the same way.

The other suites need the matching edits: faults drops `lastNotice` for `noticeLines` and its own `openInEditor`, and the picker suite swaps `entries` for `listed` and drops its `isAway`. The tests themselves should keep pinning the same facts: after a save, the record holds the edited paths, name, type, plain-digit size and description; the index gains exactly one line per save and none for an ignored second click; and the editor ends up slid away. Every existing expectation should pass unchanged. That is what shows the refactor didn't alter behaviour.